File › Compare With… reads its reference log folder in the GUI layer, calling the log loader directly. The session never sees it, and the read cannot be tested without the GUI. The reference run should be read through the viewer session with the same loader that opens a log. It should then be laid over the shown log, and this should be testable in the core session tests.

Today CSolvantaView::CompareWith calls display::LoadReferenceRun from the gui directory. That function calls viewer::LoadLogFolder with the prompts and progress callback it is handed. So the compare path goes around ViewerSession::ReadFolder, which the session's own loads use. I move the compare-run code into the core session directory and the viewer namespace. Instead of taking prompts and a progress callback, LoadReferenceRun takes a function that reads a folder into a CSolvantaDoc. It is not tied to the loader. It keeps its early checks: a missing "0000" and a run with no readings give errors. A FormatError outcome returns with no run.

ViewerSession gains LoadReference. It passes doc_ as the log and a lambda that calls ReadFolder with growing set to false, because a reference run is a finished log and is not followed. The view then calls session_.LoadReference inside its progress dialog. A session test should pin down alignment at the start and at a 1000 crossing, including the 20 s offset. It should cover each error message prefix: no folder, no readings, a reference that never crosses, and a log that never crosses. It should also check that the shown log is left as it was. The reformatted ReplaceFile call in ExportPicture is layout only.